The Chrome trace export currently hands back an in-memory JSON document that callers must serialize themselves. I want `chrome_trace` to return the finished trace text directly, ready to write to a file and load in a trace viewer. The text must be valid JSON for any sample: step names with quotes, backslashes, newlines or control bytes, and non-ASCII kernel names. Repeated metadata names must all be kept, in order. An empty report should still give a small, well-formed trace, and a zero clock should still be refused.

Right now `chrome_trace` returns an optional `Json` object, and the tests index straight into it with `(*trace)["traceEvents"]`. The document is built as a tree first and only becomes text later. For large profiles that is probably wasteful, and it makes callers do the serializing. I'll have it produce the trace as a string. Once the library's serializer is out of the path, the string escaping becomes my job. So I need a small escaper that writes `\"`, `\\`, `\n` and the other short forms. It also has to write remaining control bytes such as 0x01 as `\u00XX`. Multi-byte UTF-8 like "k\xc3\xa9" should pass through untouched, so it survives a parse round trip.

Metadata goes out as an array of objects with name and value, not as a keyed object. That way two entries both named "n" keep both values and their order. The overall framing has to be fixed and exact: an opening `{"traceEvents":[`, then a newline, the events, a closing `],"displayTimeUnit":"ns"}` and a trailing newline. An empty report should come out as exactly that skeleton. Refusing a zero clock must keep returning an empty optional.

The existing timeline test now parses the returned text before indexing, so its expectations stay as they are. A new test builds a sample with a hostile step name, a UTF-8 kernel name and duplicate metadata. It parses the output and checks each field round-trips, and it pins the exact text for an empty report. Any caller that currently dumps the returned `Json` itself still needs a look.